Drilling down from the sales statistics into the sales details opens the details window with plain sales lines that carry no payment type. The window shows each line's tender, so these lines should show it too, the same as when the window fills itself.

Today detailsQuery builds its base as a bare SELECT * FROM xsfx and then narrows it by ppgg, txm and dw, plus the grouping condition when there is one. TFxstj1::onDetails opens AQxsfx1 with that query in the details window. The window's own queries probably go through sales::detailsWithTenders(), which adds a zffs column, falling back to cashTender() through a coalesce. So lines reached from the statistics either lack that column or show it empty. That makes them differ from lines the window loads itself.

The fix that fits is to use sales::detailsWithTenders() as the first line of the query, instead of copying its select list here. It ends in FROM xsfx, so the where lines and bindings that follow still apply unchanged. I should check that it carries no where clause of its own. It also needs to be reachable from this file. A test should pin that a details query from the statistics returns a zffs column, and that a slip without stored tenders reads as cash.